The word list can show counts and per-million figures, but it says nothing about how evenly a word is spread across the documents of a run. Users want a "Show dispersion" display option that adds range and DP to the table. Saved and copied analyses should carry the same figures, and the option should persist between sessions.

The shared window context that every controller receives holds the UI services, the settings, the AnalysisRun pointer, the add dialog and a busy flag. It also holds callbacks such as listToRead, currentCommonList and resultsRefilled. Nothing in it gives access to per-part data of a run. The result grid, the save path and the clipboard path all format only from the store and its orders.

I'll give the context a non-owning pointer to a RunDispersion object, owned by the main window like the run. I'll also add a dispersionReady callback. It makes sure the parts and figures are present, re-reading the documents with progress and Break if the run didn't record them. It returns false when there is no run or the user breaks.

A callback fits better than each controller building the figures itself. The result controller owns the re-read, so OutputController and the grid share one path. Both must fall back to plain output when the callback returns false.

Tests should cover two cases. A Break leaves the plain table and plain saved text. With the option on, saved lines match what the table shows.